When a TCP reader's run begins and the printer's bytes are already in the socket, the receive is still handed to the worker thread and picked up on a later pass of the event loop. That adds latency for nothing. Bytes that have already arrived should be taken right away on the main thread.

Right now, in clsTCPRd::beginRun, the idle watch is woken first and then ReadTCP queues every receive on the worker, blocking in receiveSome. The result comes back by posted work, and the EngineDriver listener only calls wake(), so the batch runs on a later turn of the event loop. Even when bytes are already waiting, each block costs a thread round trip and a deferred batch. I want a non-blocking receive in this header, next to receiveSome, that returns the same count/0/-1, or nothing when no byte is waiting and the peer hasn't closed. The POSIX version uses recv with MSG_DONTWAIT, retries on EINTR and treats EAGAIN/EWOULDBLOCK as nothing. Returning an optional keeps "would block" separate from a close (0) and from an error (-1).

In ReadTCP, I call it first. If it yields, I build the Received block and pass it to takeBlock directly, leaving the watch running. Only a receive that has to wait stops the watch, which moves into a stopWatching helper. Because beginRun no longer wakes the watch, endRunWithError must stop it too. The driver's listener should run the batch immediately once started. Tests should cover: waiting bytes taken without the worker, a closed peer returning 0, and an empty socket falling back to the worker after the watch ends.